When a signal interrupts the parent while it reads the child's progress marks, RunRunner quits reading early. It can then miss the start or finish mark and misreport the run. I want interrupted reads retried, and the waitpid retry written the same way so EINTR handling is consistent.

Right now RunRunner loops on ::read(marks[0], &mark, 1) == 1. Any other return value ends the loop, and -1 with errno EINTR is one of them. If a signal lands while the parent is blocked on the pipe, it stops reading and closes marks[0] while the child may still be working. The 'S' mark then never gets seen, work_started stays false and the started timestamp is never taken, and the parent goes straight to waitpid. The waitpid call below already retries on EINTR through an inline empty while loop, so the read is the odd one out.

I'll wrap both calls in posix::RetryOnInterrupt, passing a lambda, instead of writing a second bare EINTR loop. That keeps one retry idiom. I assume the helper returns the call's final result, so the read loop still compares against 1 and stops on EOF (0) or on a real error. The helper's definition and how it treats errno need a look. A test should deliver a signal to the parent while it waits on marks and check that work_started is still true.